The `contacts` command's JSON gives each duplicate group's reasons only as English sentences such as "Same name" and "Same e-mail". A script that reads this output has to match those exact words, and it breaks if the wording is edited or translated. I want each group to also carry machine-stable reason codes, while the existing English texts stay for current readers.

Right now `report` in the contacts command writes `g.reasons` straight into each group's JSON as `"reasons"`. These are the human sentences the matcher produces. Scripts have nothing else to key on. I don't want to replace `"reasons"`, because existing readers depend on it. So I'll put a parallel `"reasonCodes"` array beside it, built by mapping each reason against `ContactMatcher::kSameName`, `kSamePhone` and `kSameEmail` to "same-name", "same-phone" and "same-email". Comparing against the matcher's constants instead of string literals keeps the mapping correct if that text is ever reworded. For a reason I don't recognise, I'll pass the text through unchanged, so the two arrays always line up one-to-one. I also need to include the matcher header, and I'll reflow the header comment.

The test should build a .vcf with two cards that share both name and e-mail. It should run `contacts --vcf` and expect exit code 0 and exactly one group. It should check that `reasons` is still ["Same name", "Same e-mail"] and that `reasonCodes` is ["same-name", "same-email"] in the same order. Separately, I'll change the wording of the merge-conflict message from "Tap Look again" to "Choose Look again", since this isn't a touch interface.